When the display is lost, the app saves the last handed-over preset edit to a destination that was worked out when the edit was handed over, not when the save happens. If the preset was deleted after that hand-over, the save brings it back. If the preset's file changed since, the edit can land in the wrong place. Working out the destination also costs a file-system look-up every frame. The save on loss should go where a normal save would go at that moment, and a deleted preset must stay deleted.

Today `hand_over` runs twice a frame and stores `presets->pending_edit()`, a full `PresetEdit` with its target path. Building it calls `write_path`, which looks at the file system. `on_display_lost` then writes that stale edit with `write_preset_edit`, whatever happened in between. A delete or a write that moved the entry's file leaves the handed-over path wrong. In the delete case, the write recreates the file. I'd rather hand over only the `PresetEntry` copy and work out the destination when the display is lost. So `HandedOver::preset` becomes an optional entry and the store gains a cheap `pending_entry()`. It also gains `edit_of(entry)`, which looks the id up again, takes the store's current `file`, and gives nothing when no entry has that id. Entries need `operator==` so that `hand_over` copies only when something changed, as it already does for config. While I'm here, the duplicated config-save-and-warn goes into one local helper.

Tests should pin two cases. First, several frames of edits followed by a loss write the newest values to the id's file, and the original `.zintu.toml` file goes away, as a save would do. Second, a preset deleted after a hand-over is not written back on loss.